The FEM check understates how uncertain its exit height is: the reported exit error is at least only half the span of the exit element. A new comparison against an independent seepage solution needs an error bound that honestly covers where the water leaves.

Right now checkWithFem sets exitError to the larger of two things. One is the gap between the fine and coarse exit heights. The other is 0.5 * s.exitSpan. The solver only places the exit point somewhere inside an element span along the face. Half a span is the right bound only if the reported point sits at the centre of that span, and I do not think the exit point is guaranteed to be there. The true seepage point can be anywhere in the span. So the floor should be the whole s.exitSpan.

Widening the floor is better than tightening the coarse-versus-fine term. That term can be close to zero when both meshes happen to snap to the same node. qError and the other fields stay as they are. The new test compares check.exitPoint.y with each reference case's yExit. It allows the reference's own yExitError plus check.exitError, and it also checks that the exit face and q agree. That test should pass for every reference case. Callers that show or threshold exitError will now see larger values, and that probably needs a look.